Both channel CSV imports, the native layout and the common layout, repeat the same steps. Each builds an English-language state over the image, reads the rows, and writes them back on success. The same is true of the out-of-range frequency message in the channel and batch editors. The imports should share one way of storing rows so the two layouts cannot drift apart.

Today ImportChannelsCsv and ImportCommonCsv each make a Module1 with Language 0 and the image copied in, then fill ChannelRows with their own reader. On failure they return false and leave the image untouched. On success they call SaveChannelRows and copy s.Image back. The only difference between them is the reader call and its extra out-parameters: warnings for one, the CommonCsvImport report for the other. I'll pull the shared part into a helper in this header that takes the image and a std::function reading into the rows from a const Module1. Each import then passes a lambda that captures csv, error and its own extras by reference. This is simpler than a template or an overload per reader, and the by-reference captures stay valid because the call is synchronous. I'll declare the helper here next to ChannelRowsFromCsv and add the functional include.

The edge case that matters is failure. When the reader returns false, the image must stay byte-for-byte the same and the error text must come through. Tests should check, for both layouts, that a bad CSV keeps the image unchanged and fills in the error. They should also check that a good CSV gives the same image as before, with warnings and the report still filled in. Separately, the frequency-out-of-range box moves into ShowFreqOutOfRange so FrmBatch and the channel editor share the text id 1321 and the exclamation style.